The command-line tool and the graphical setup program each carry their own copy of the same card steps. These are reading the configuration registers, deciding that no card answers, turning the registers into a configuration, the checks before a write, the Linux serial plan, and the check after the restart. The copies have already drifted. The command line warns of an interrupted write without asking whether it concerns this control base, while the setup program does ask. I want both front ends to run one shared set of these steps so they report the same things for the same card.

Today the command-line file does the card work itself. `NoCardAnswers` scans `reading.registers` for any value other than FF. `PortsToHand` loads the last written configuration from `context.card.Records()` with the base cast to `uint16_t`. It also makes a configuration out of the registers by formatting them to text with `FormatConfiguration` and parsing that text back as "registers 1 to 13". `RunWrite` calls `CheckPortsBeforeWriting` and prints the interrupted-write warning itself. `RunSerial` plans the ports and then runs the pre-write checks against the configuration's own bases. `RunCheck` gathers the serial problems and the serial.conf error as notes and counts the ports that are not ready. The setup program's form repeats most of this, and in its own way.

That repetition is the cause of the drift. The form shows an interrupted write only when its `controlBase` equals the base being configured. The command line warns whenever `current.interrupted` is set. The form also adds `CheckControlBase` notes, and the command line handles control-base notes on its own earlier path. I would rather not fix each copy by hand and wait for the next gap. Each step should become one call that returns everything a front end needs to show. That means a reading that already knows whether no card answers, a write check that holds the port checks together with the interrupted write and the control-base notes, a hand-off holding both the plan and the checks, and an after-restart report holding its notes, port checks and not-ready count. The front ends are then left only with wording and layout.

Another approach the code suggests is to keep `CardReading` and add helpers beside it. But `Failure` and `WarnOfInterruption` are called on the reading type, so the new ports reading has to work with them too. I'll check whether it derives from `CardReading` or whether those functions take it. `RunWrite` still uses plain `ReadCard` with `kPortBaseRegisterCount` for the current bases. That read feeds `CurrentPortBases` and the interrupted write passed to the check, so I leave it alone.

There are edge cases. For the dry run, `CheckBeforeWriting` takes no current bases and no interruption, so it should report only the ports part, as it does now. In the real write, the command line prints its control-base notes before this point, so I ignore `controlBaseNotes` there and leave a comment explaining why. The interrupted write that comes back should be the filtered one. That is a change in what the command line prints when a half-finished write belongs to a different control base. In `RunSerial`, the JSON path returns before any checks are printed. Computing them together in the hand-off is harmless, but `checks` and `plan` must still come from the same hand-off.

Other changes follow. The form needs the same calls in `WriteNotes` and `ReportWrittenResources`. While in the form, I see its IRQ boxes are read with `TryReadHex`. The command line probably parses IRQs another way, so a shared IRQ parser makes the two agree there as well. I'll confirm what IRQ text the combo boxes hold before switching. The shared module must be added to the build for both programs.

Tests should pin down several things. An all-FF register set gives `noCardAnswers`, and any other value does not. Turning the registers into a configuration gives the same result as the old format-then-parse route. For `LastWrittenConfiguration`, the check and selftest commands still fall back to the last written configuration by base. An interrupted write at another control base is not returned by the write check, and one at this base is. In the after-restart report, `notReady` counts every port not in the Ready state, and its notes include both the serial problems and the serial.conf error, so `RunCheck` still prints its "is/are not ready" line and exit code as before.